Our file dialogs always open wherever the system decides, and the save dialog starts with an empty name. Callers cannot point the dialog at a sensible folder or suggest a file name. On the ProjectWise side, a person can pick a document on the server, but we have no way to get a local copy of it so that it can actually be opened.

I want two things. The open and save dialogs should accept an optional starting folder, and the save dialog should also accept a suggested name. There should also be a way to ask the ProjectWise component to fetch a document and hand back the path of its local copy.

At the moment, `PickFile` fills an `OPENFILENAMEA` with a zeroed `MAX_PATH` buffer and never sets `lpstrInitialDir`. Both `PickFileToOpen` and `PickFileToSave` therefore start wherever Windows chooses, with no name filled in. `PickProjectWiseDocument` does its work inline. It returns false for an empty library path, and it tells the person in a box when the library file is missing or fails to load. It then resolves `kSelectDocumentFunction` through the generic `void (*)()` cast, calls it with a `kDocumentChars` WCHAR buffer, forces the last element to zero, copies the text out and frees the library.

The dialog gap is only plumbing. `PickFile` needs an initial folder and an initial name. It should copy the name into `file` and set `lpstrInitialDir` only when the folder is non-empty, passing nullptr otherwise so the system default still applies. Opening a file has no use for a suggested name, so `PickFileToOpen` gets only the folder and passes an empty name. `PickFileToSave` gets both.

For fetching, the library exposes a second function, `kOpenDocumentFunction`. It takes the owner, an open mode, an output buffer and that buffer's length. I could copy the whole body of `PickProjectWiseDocument` and change the call in the middle, but then the path check, the load-failure message and the `FreeLibrary` would exist twice. Instead I am pulling that part into a helper, `WithProjectWiseFunction`. It is templated on the function pointer type and takes a `std::function` that receives the resolved pointer. It reports false without calling anything when the library or the export is missing, and it frees the library whichever way the callback goes. Both public entry points then shrink to a small lambda. A small `TextOf` keeps the "end the text within the buffer" rule in one place. `PickProjectWiseDocument` keeps its behaviour. `FetchProjectWiseDocument` passes `openMode` through untouched, since what its values mean belongs to the library. It uses a `kLocalCopyChars` buffer, and a zero return means nothing was fetched.

Edge cases. `initialName.copy(file, MAX_PATH - 1)` truncates an overlong name, and because `file` starts zeroed the result is always terminated. An empty folder must stay nullptr and never become a pointer to an empty string. The library's text has to be copied into the `std::u16string` inside the callback, before `FreeLibrary` runs, and `TextOf` overwrites the last element so that a library filling the buffer completely cannot run off its end. The template argument is given explicitly at each call, so the lambda converts to the `std::function` without deduction trouble. That also needs `<functional>` included.

Other things have to change with this. The header declarations of the two pickers need the new parameters, probably with empty defaults so existing callers keep compiling, though each call site still needs a look. `FetchProjectWiseDocument` needs declaring. `kOpenDocumentFunction` goes next to `kSelectDocumentFunction` in the constants. Whatever menu or command opens a ProjectWise document then has to call pick and then fetch, and use the returned local path.

A test should pin down several things. An empty folder leaves `lpstrInitialDir` null. A name longer than `MAX_PATH - 1` arrives truncated and terminated. The open picker never pre-fills a name. For the library wrapper, an empty path, a missing file or a missing export each return false without calling the callback. A zero return from either library function leaves the output untouched and returns false. A buffer the fake library fills with no terminator comes back ending at the last element. The library is freed in every case where it was loaded.